The correction import's salary line writes only the consolidated salary map's fields up to field 30, but that field list is private to the salary updater. Deductee correction lines have the same problem. Other code, such as tests or checks of what a correction may touch, cannot ask for these lists and would have to copy them. I want both lists available from the import interface, with no change to what the salary updater does.

Today `SalaryDetailMap` lives in this file's anonymous namespace. It takes `SalaryMap()`, counts the leading entries whose field is at most `kLastSalaryField` (30), and returns that prefix with `first(n)`. `AppendSalary` uses it to check the SD line with `RequireFields`. Nothing outside this file can get at that map. The deductee side has the same issue: its per-form maps are chosen inside `TargetOf`. I am exposing both. The deductee one becomes a function taking the form kind. The salary one becomes `SalaryUpdateMap`, declared in the import header next to `SalaryMap`. I am making the existing logic public rather than copying it into callers, because a copy would drift whenever `SalaryMap` gains fields.

The function moves out of the anonymous namespace and sits after it. `AppendSalary` can still call it because the header declaration is in scope. The prefix scan stops at the first entry past field 30, so it assumes `SalaryMap` is ordered by field. That assumption is unchanged, but it is worth a test. The test should check that every entry of `SalaryUpdateMap()` has a field of 30 or less, and that it matches `SalaryMap()` entry for entry up to its length. It should also check that SD lines are still accepted and refused exactly as before.